Code that reads query results picks columns by position. This file's graph series code reads result rows as column 0 is the date, 1 the time, 2 the result, and so on. Sibling files do the same for cell matrices, thresholds, maps and statistics. If someone reorders, inserts or drops a column in a SELECT, the readers silently take the wrong value and nothing fails. I want each result column to have an explicit name and each reader to fetch by that name. The query text and the code that consumes it should then stay in agreement without anyone counting columns.

Right now selectResultats builds a SELECT over PRELEVEMENTS and the analyses table t. It returns DateDebut, HeureDebut, Resultat, CodeRemarque, CodeUnite and NumPrelevement with no aliases. Two readers depend on that order. `point()` reads indices 0, 1, 2, 3 and 5. The loop in seriesParametre reads index 4 for the unit. So the link between the query and its readers is six integers spread over two functions. Nothing checks them, and adding a column in the middle of the SELECT would move every value after it.

The fix is to alias every selected column with a short stable name: jour, heure, resultat, remarque, unite, prelevement. Then `point()` and seriesParametre read through the name-based accessors on Tableau, `valeur(ligne, nom)` and `texte(ligne, nom)`, which the sibling files now use as well. I could have written named integer constants, as the cell-matrix file did with its enum. That file is dropping the enum in favour of aliases, and the reason applies here too. Constants still depend on order and still have to be kept in step with the SQL by hand. Aliases put the name in the query itself.

I alias instead of relying on the raw column names because the raw names come from a join. Depending on the driver, a column may come back as "DateDebut" or with its table prefix. Its case may also vary. An explicit AS gives a name I control and that is the same for every analyses table t. The aliases are lowercase and the readers must use exactly the same spelling. Whether the name lookup in Tableau ignores case is something I should check rather than assume.

Behaviour must not change. The WHERE clause, the unit filter and the rest of the query stay as they are. The null check on the time still falls back to midnight when heure is invalid. The remarque and unite texts are still trimmed, and the half-limit plotting of censored values is untouched. The one real risk is a typo in an alias or a lookup name. How Tableau reacts to an unknown name probably decides whether that shows up as an error or as a silent null, so I need to look at it.

A test should build series for a station with a few analyses across two units, including a censored remark and a missing time. It should then pin down the point values and dates, the remark and censored flag, the prelevement number, and the split into one series per unit. Ideally there is also one check that the generated SQL contains each alias, so a rename on one side only fails loudly.